Some tests need a file that answers Range requests and need to see which Range and If-Range each request sent. Today they write custom httplib handlers that run only in process, so one test is skipped under Wine. The test server itself should offer such a file and record those headers, so the tests run everywhere.

Today TestServer keeps each request as a "path?query" string behind Requests(). Tests that care about ranges, such as the downloader's RangeFile helper and the CheapestForm cut-blob test, fall back to HandleWith with a Custom httplib handler. That handler reads headers, slices the body and cuts the connection itself. Since Custom exists only under #ifndef _WIN32, those tests cannot run under Wine, where the server is a separate daemon driven by replies that are plain values. My plan is to make a ranged file one more ServerReply kind, kRangedFile, which carries the etag, lastModified, ranges and cutFirstAfter fields. Then RangedFile(body, etag, lastModified) builds it the same way Body and Stall do. Keeping the reply a value lets it cross the control port, which a callback cannot.

Recording becomes Seen(), a list of SeenRequest entries with target, range and ifRange. I rebuild Requests() from it by mapping each entry to its target, so Count and existing callers keep working. The header, the daemon protocol and the in-process handler still need changes for the new kind and fields. Tests should pin that the first whole-body answer stops after cutFirstAfter bytes, that the next request asks for "bytes=N-" and gets the rest, and that the cut-blob test's recorded ranges are exactly "" then that range.